The test suites need to build and run as a Windows program, under Wine in CI, so the Windows-only behaviour can be checked. Today many tests create their fixtures by calling POSIX symlink and mkfifo directly, asserting a zero return. Neither call exists on Windows, so these test files do not compile there. I want the tests that depend on links and pipes to keep working as they do on POSIX, and to build on Windows as well. They should not be deleted, and their expectations should not be weakened for the platform where they already pass.

In the CLI test file, several cases build their fixture with a bare symlink call wrapped in ASSERT_EQ(..., 0). These are the link cycle through "..", the self-referencing "loop" that cannot be stat'ed, the self, mutual and dangling links at each folder depth, and the loop in the debug-lines test. The input-path, options, walk, file-system and listing tests use symlink the same way, and a few also use mkfifo. On Windows neither function is declared, so the whole translation unit fails to build, even the tests that never touch a link.

I don't want to sprinkle #ifdef _WIN32 through every test body. Each call site would then have to decide for itself what to do on Windows. One helper header under support/, test_os.h, can hold that decision: a QUARN_SYMLINK macro for links and a QUARN_MKFIFO macro for FIFOs. On POSIX they probably expand to the same assertion as before, so behaviour there stays the same. On Windows the header can create a link if the platform and Wine allow it, or skip the test when it cannot. The choice sits in one place. A macro rather than a function is the right form because an ASSERT or GTEST_SKIP inside a helper function would return only from that helper and not end the test. In this file the change is only the include and swapping each call site. The argument expressions stay exactly as they were.

Some edge cases matter. The loop in "LinksThatLeadNowhereAreLeftOutAtEveryDepth" makes four links per folder. If the macro skips, it has to skip the whole test, not just leave one iteration. The tests that expect "Could not stat path" depend on a link that really loops. A Windows substitute that produces something else would break their expected messages, so skipping is more honest than faking it. Where mkfifo is only a side part of a larger test, as in StatKinds or OnlyFilesAndFoldersAreListed, I guard just that part with #ifndef _WIN32 so the rest still runs.

On POSIX, every test should pass exactly as it does now. On Windows, each test should either pass or be reported as skipped, never fail because link creation returned non-zero. A separate Windows-only test file covers drive paths, long paths and Ctrl-C.